The config compiler reports errors as bare integers, and the text for each one comes from a positional array in Rapify::ErrString. Nothing connects a code to its message except its place in that array. Callers and header comments also use raw numbers such as 30 or "0, 2, 3 or 4", and these are hard to read and easy to get wrong. I want every compiler result code to have a name, with messages tied to those names and the documentation written in terms of them. Adding or reordering a code should then never silently attach the wrong text. Existing message texts and numeric values must stay unchanged.

At present ErrString holds a static array of message strings. It returns the entry at the given code, or "unknown error type" when the code is negative or past the end of the array. The link between a code and its text depends only on order. If someone inserts a code in the middle, or adds one and forgets the string, every later message shifts or a new code falls through to the unknown text, and nothing flags it. The header has the same weakness. ProcessFile's comment names 30 for a missing file, and Output lists 0, 2, 3 or 4, so a reader has to count through the array to learn what those mean.

The compiler codes now have names through a RapifyCode enumeration in RapifyCodes.h, so ErrString can key its texts on those names. I will cast the incoming int to RapifyCode and switch on it, with one case per enumerator and each case returning the same string the array held at that position. On purpose I leave out a default label. The compiler can then warn when an enumerator has no case, and that warning is the check the array never gave. After the switch, a fallthrough return of "unknown error type" covers values outside the enumeration. Negative or too-large ints still reach that line, as they did through the old bounds check.

I considered keeping the array and adding a static_assert on its size against a count enumerator. That would catch a missing entry but not a misordered one, and readers would still have to line up indices by eye. The decoder's RapErrorText takes the same switch-with-no-default approach, so using it here keeps the two message functions consistent.

The main risk is the mapping itself. Each enumerator's value has to equal the old array index of its text, or the messages for existing numeric codes will change. RapifyCannotOpen has to be 30, since the old header comment gave that number for a missing file. RapifyOk, RapifyNoMemory, RapifyUnknownPacket, RapifyUnknownArrayType and RapifyCannotWrite have to be 0 through 4. One name needs care: the code whose text is "no value for define" is RapifyNoIncludeName. The text stays word for word, even though the name fits it awkwardly, so that user-visible output does not change.

Besides ErrString, the header comments should refer to the named codes rather than bare numbers. ProcessFile should say RapifyCannotOpen, and Output should list RapifyOk, RapifyNoClasses, RapifyNoMemory and the writer's codes. ErrString's own comment should point to RapifyCodes.h. The writer and DeWrp are also moving to named constants, but that work is separate from this function.

A test should run ErrString over every numeric value from 0 up to the last code and compare each result with the exact expected string. That pins down both the text and its position. It should also check that -1 and one past the last code return "unknown error type". A build with missing-enum-case warnings treated as errors would guard against a future code added without a message.